Tests and callers outside the row class still reach straight into TGanttRow's internal fields, such as the operation-bar list, the cells, and the fold, collapse, order and tag state. The row's internals should be encapsulated behind its own interface so they can change without breaking every test.

Right now this test checks that both rows are left without operation bars after a move. It does this by reading `first->FOpBars` and `second->FOpBars` directly. Many other places do the same thing: the drag tests, the key tests, the bar-op tests, the fold tests, and even `TGanttDataController::ChangeOpBarRow`. They read or push to `FOpBars`, index `FCells`, and set `FFolded`, `FCollapsed`, `FOrder` and `Tag3` as plain members. That ties every caller to the storage layout. I want the row to own its invariants, so these fields go behind accessors: a read-only `OpBars()`, `AppendOpBar` for additions, `Cells(i)`, `Folded()`/`SetFolded`, and so on.

In this file the only change is swapping `FOpBars` for `OpBars()` in the two emptiness checks. The assertions keep their meaning: after the one-step move, neither row holds any op bar. Other spots need similar edits, and each existing test should pass unchanged apart from those edits. That is enough to show the accessors mirror the old fields. Any leftover direct access to `FOpBars`, `FDrawedRect` and the rest elsewhere in the project still needs a look.